The location service builds map markers from the markers feed, but the rest of the app has no way to hear about them. Add a catalogued notification that carries the built markers, so the map screen can receive and show them after the feed loads.

The notification catalogue in this header gives each notification a struct with a static name, optional fields, toUserInfo() and from(). Some of those fields are already platform types such as Heading. The location service keeps its mapMarkers as a vector of shared_ptr to platform::Marker, but nothing announces them. I plan to add an AddMarkers entry named "addMarkers" with an optional Markers field. It rides in the dictionary as an object value holding a copy of the vector, the same way HeadingDidChange carries its heading. A forward declaration of platform::Marker is enough here, because the struct only needs shared_ptr and vector, so I avoid pulling the marker header into every user of the catalogue. I also need to include <memory> and <vector>.

Reading follows the existing pattern. A missing key gives nullopt, and a value of another kind also reads as absent rather than failing. The catalogue's uniqueness test has to list AddMarkers. A round-trip test should check that the markers come back and that a wrong-typed value reads as absent.